When a hosted project's upload-tree file is damaged and the server's tree cannot be fetched on that opening, the damaged file is moved away and nothing is put in its place. A later opening then has nothing left to recover from, and the review items' page marks may be lost or overwritten. The wanted behaviour has four parts. The user is told on every opening that the tree is still being recovered. The recovery finishes from the same kept-aside copy once the server answers. The review file is never written over along the way. After the recovery, the next opening is quiet again.

Today, when an opening finds the upload tree (".tree") unreadable, it says so, keeps the original aside under a ".damaged-<time>" name and asks the server again. The classic outline test shows what happens if that request fails: the damage message is given first, then the server error, and the ".tree" file no longer exists. The project is left with no tree. The next opening probably treats the project as if it had no tree yet and does not offer to recover again. The user only learns that a recovery was needed on the opening that failed.

The cause is that keeping the damaged file aside and fetching a new one are handled as a single step. The kept-aside copy is the only thing that tells a later opening a recovery is still owed. Once the damaged file is gone from its place, that fact is gone with it. For the hosted upload tree there is a second concern. The review tree (".treepsx") holds the per-item marks, bookMark and bookMark_bj. Anything that rebuilds or saves it against an empty upload tree could overwrite those marks before they can be mapped back.

I will leave the damaged file where it is until a fetched tree is ready to replace it. The kept-aside copy is made once, and later openings use that same copy rather than making a fresh one each time. The classic test has to change to match. The file stays in place with its original bytes, the server error comes first, and the damage message ends by saying this attempt failed and the project will try again when reopened. An alternative would be to recover straight away from the salvaged file, with no server tree. But recoverOutline maps kept items onto nodes of a freshly fetched tree, so it has nothing to map onto until that tree arrives. Writing an empty placeholder tree would let later openings mistake it for a normal project.

There are several edge cases. A failed opening must not touch the review file at all, so its bytes should match exactly. On the successful opening, keptAside must point to the same path as before, not a second damaged copy. The first failure's message uses a "；" continuation. The completing opening uses a "，" continuation that reports how many imported files were found again and how many need to be imported again. With no seal tree made yet, only the files the review items are mapped to can be found. Once recovery is done, the next opening must read both trees without any message. The recovery code and its structs only get formatting changes. The logic that decides when to defer and when to finish still needs a careful look in the opening path.

The new test builds a hosted project and imports every upload. It marks every review item and records the marks of the five review items. It then cuts ".tree" down to its first third. A scenario file makes the server answer the version check with no tree, which produces "服务出现未知异常！". The test checks the messages in order and that the review bytes are unchanged.

Next, the test removes that scenario file and reopens. It checks that the aside path is unchanged, that the message reports "找回2个已导入的文件" and "其余2项请重新导入", and that the review marks match those recorded. A third opening must show only the usual hosted message, with the same marks and identical review-file bytes.